The batch renderer's quad path is slow for callers that push many sprites in tight loops. Every quad goes through an out-of-line call that repeats the attach check and compares all the cached states, even when nothing changed and the batch still has room. Separately, the ORB_LINEAR_FILTER setting is copied into the batcher only at initiation and at the start of each scene, so a change made mid-scene is not honoured until the next scene. I want the common case to be cheap, and the filter setting to take effect on the very next quad.

Today `CBatchRenderer::RenderQuad` lives in the source file. On each call it returns early if `gpu_` is null, works out the filter from the `forceLinear` member or `quad.filter`, and then compares primitive kind, batch fill, texture, blend, shader and filter. If any of these differ, or the batch holds `kMaxQuads`, it flushes and switches state. Otherwise it copies the four vertices. The common branch, where everything matches, is just a memcpy and an increment, but the callers still pay a full call for it. `forceLinear` is a public bool that `CRenderDevice` sets in `Initiate` and again in `BeginScene`, so it can fall out of step with the device's `linearFilter`.

I plan to split the function. The inline `RenderQuad` in the header will check the matching-state case, including `gpu_` being non-null, and append directly. Anything else goes to an out-of-line `RenderQuadAfterFlush`, which keeps the null-gpu return, flushes unconditionally, sets all the states and then appends. Every path into the slow function already differs in some state or has a full batch, so an unconditional flush is correct there. Because the fast check requires `gpu_`, a detached batcher still drops quads. The header needs `<cstring>` for the inline memcpy.

For the filter, I'll have the batcher hold a `const bool&` to the device's `linearFilter` and take it through the constructor, so the value is read fresh on every quad. This removes both assignments in `CRenderDevice`. `CRenderDevice` builds `batch_` with a reference to its own member, and binding a reference to that member is fine even though it is not yet initialised. I still need to check that nothing else constructs `CBatchRenderer` or writes `forceLinear`. Tests should pin down three things. Toggling ORB_LINEAR_FILTER mid-scene should change the filter used for the next quad. A state change should still flush the earlier quads. A full batch of `kMaxQuads` should flush before the next quad is appended.